The model source, its tests, the row-member header and the decode benchmark are laid out inconsistently. Short functions are sometimes split over several lines and sometimes kept on one, long lines wrap in different places, and initializer lists are packed unevenly. The code should be formatted to one wider, consistent style so that later diffs carry only real changes, without churn from layout. Behaviour must not change.

In this file, current_tab, current_tab_bit and get_rows are one-line bodies spread over three lines each. The static_assert that keeps SortKey::Symbol tabs ascending sits on one line that runs past the width the rest of the code uses. Other files show the same unevenness: nested aggregate initializers in the GetRows test put several rows on one line, the MemberPointer variant wraps at a narrower column than it needs, and an if with its statement on one line in the benchmark runs long. The cause is plain inconsistency, not a bug. I am applying one formatting pass across the project rather than tidying by hand, so short bodies collapse onto one line, long calls break at the column limit, and initializer lists become one element per line or aligned columns.

Only whitespace and line breaks change. No logic, tokens or comments move, so the static_assert, the modulo-free tab bounds check and get_rows_window delegation keep their meaning. No new tests are needed. The existing suite and benchmarks should build and pass unchanged, which confirms the pass changed nothing but layout.